Windows currently have no way to take input. Nothing routes a mouse press, drag, release or wheel to the view under the pointer, and nothing routes a keystroke to a focused view. Because of that, a PDF page view can't be clicked to select text, and Ctrl+C and Ctrl+A do nothing. The window needs one entry point that the window system and tests can hand events to, plus a notion of which responder has keyboard focus.

The window header today only holds the root view controller and a needs-display flag, so there is no focus and no dispatch. I'll store the first responder as a weak_ptr so a dead view doesn't linger. Setting it refuses any responder that doesn't accept first responder and leaves the current one unchanged. Events come in through a single sendEvent entry point. Keys go to the first responder, or to the window when nothing has focus. Ctrl+C and Ctrl+A become copy and selectAll actions sent through sendAction, which lets them travel up the responder chain instead of every view parsing those keys itself.

For the pointer, a press or a wheel uses hitTest. A press also walks up the superviews to focus the nearest view that accepts it. I'll remember the press target in a weak pointerTarget_ so that the following drag and release reach the same view even after the pointer leaves it. A press on empty space clears that target. If the target has been removed from the window in the meantime, it gets nothing more. Locations are converted into the target's coordinates.

View needs a hitTest method and a conversion step for passing events to the next responder. Tests should pin down several things: which view gets the drag after leaving its bounds, that hidden views are never hit, that a refused makeFirstResponder leaves focus unchanged, and that Ctrl+C reaches copy.